The XMODEM send routine is one long block: a lambda that reads each 128-byte block shares its file position and end-of-file state by reference with the loop that sends packets and pipelines the next read. This is hard to follow and hard to test piece by piece. I want block reading and the packet-sending loop to stand as separate, readable parts, with the transfer behaving exactly as it does now. The three pump calls in this file also have to follow the timer's method, which is being renamed to the project's lowercase method naming. Otherwise this file will not build.

Today sendXModem works out the packet count, reports it through progress.maximum, and sets a 1-based position from start (anything at or below 0 becomes 1). It seeks to position - 1 only when position is above 1. A readPacket lambda then fills a zeroed block of kXmodemBlockSize. Bytes past length advance the position but stay 0x00. After the file ends, no more reads happen. A getChar failure that is not atEnd returns an empty array. The loop keeps one packet ahead through NextPacket. The callback passed to transmitPacket reads packet + 1 while the current one is going out. Progress is told after every packet tried, and a cancel request stops the loop.

The trouble is that position, fileEnded, file and length all live as locals captured by the lambda. The loop also reaches into them indirectly through the nested callback. The reader's state outlives each call, so it belongs in an object. I will give it its own type that holds the device, length, position and the ended flag. It gets a seekStart that keeps the "only seek when past byte 1" rule, and a packet(n) method with the same padding and error rules. I keep the position as int64_t against an int32_t length, as before. The send loop becomes its own function that takes the port, the reader, the count and the progress object. Keeping the loop inline and only lifting the lambda out was an option, but then the pipelining callback would still be tangled with the setup code. Moving only the loop would leave the reader's state captured by reference. Separating both is what makes each part testable.

One behaviour detail needs care. When the seek fails, the old code still read block 1 into next.bytes, though the loop never ran. I will pass 0 packets to the send function when the seek has already failed. That way it neither reads nor sends, and progress.packetSent is not called, which matches the old outcome on the wire and in progress. progress.maximum is still reported before the seek, as now. The source is still closed, and TransmitEOT still follows whether the transfer succeeded or not. The member names use a trailing underscore, in line with how other classes are being renamed (unread_, text_, pos_).

Other edge cases carry over unchanged. An empty next block at the top of an iteration means a read error: that packet is not sent, the function fails, but progress still reports the packet number. The read for packet + 1 only happens when packet < packets, so nothing past the last packet is read. When length is 0 or negative there are no packets, so nothing is read at all. Cancellation is checked after every packet.

The timer's PumpOnce is becoming pumpOnce, together with timeoutTimerActive on the window. The three call sites here are in the byte wait, the output-drain wait and the result wait. They must switch to the new name, or the file will not compile. Any other callers elsewhere probably need the same rename and still need a look.

A test should pin down the following. The packet count is length rounded up to whole blocks. A file shorter than length pads with zeros. Bytes beyond length are zeros even if the file has more. A start offset reads from the right byte. A failed seek sends no packets but still sends EOT. A mid-file read error stops the transfer after reporting that packet. A cancel request ends it after the current packet.